A MessageParser's message streams behave like one shared work queue. When two consumers each call message_stream(), every message goes to only one of them. A stream can only end when the parser is garbage-collected, and then it raises RuntimeError("Stream ended unexpectedly"). Callers who just want the decoded messages for a chunk of bytes have to set up an async stream. The future from start_message_stream() is already resolved, so the logging cannot be undone by cancelling it.

Wanted:
- Every stream sees every message.
- close(), `with` and `async with` end streams cleanly.
- Feeding a closed parser raises ValueError.
- A synchronous parse(data) returns the completed messages' JSON bytes.
- Cancelling start_message_stream's future before the loop runs stops the logging.

Today ParserState holds a proto::MsgParser built with the payload dispatcher. It has a single observer slot, which start_message_stream fills with a Followers object through set_observer. It also has one Stream, subscribed at construction and handed to every message_stream() call. All Python streams therefore read one queue and compete for items. The only way a stream ends is the parser's sending end being dropped in parser_dealloc, and that surfaces as an error rather than a clean stop. There is nowhere to hang a third consumer, because set_observer takes one object and the dispatcher is fixed at construction.

I want the parser to fan out to several outlets, each deciding whether it needs the decoded message or only the envelope. In order, the outlets are:
- the process-wide callback outlet
- the gait-result check
- the log followers
- a broadcast channel for streams
- a pull outlet that serves parse()

The same model lets the CLI decoder and the shared treadmill parser drop the dispatcher and register just the outlets they need. Those call sites need to move over to add_outlet as well.

For parse() I considered draining a fresh stream after the push. But a stream subscribed only to be emptied adds a channel subscriber and renders envelopes twice. PullOutlet instead collects straight into a Python list, only while a Scope is alive for one parse() call. The awkward case is PyList_Append or PyBytes allocation failing halfway through. I cannot abort the push, because the other outlets, including callbacks and streams, must still see every message. So the outlet records the failure and keeps the first error unless keep_interrupt says otherwise. parse() raises only after feed returns. Messages with no JSON form, such as an enum value lacking a name, are skipped, matching what a stream reader is told.

For streams, every message_stream() call now subscribes to the channel, so each gets all messages from its call on. The first one still has to see everything since the parser was made. I keep an optional Stream subscribed in the constructor and hand it out once. close() takes only a shared borrow, sets a closed flag, closes the channel and wakes streams. open_for_feeding then makes receive_data and parse raise ValueError on a closed parser. The stream side needs a Finished step that becomes StopAsyncIteration, and awaits must hold their StreamCore strongly. Otherwise a temporary `message_stream().__anext__()` could lose its stream mid-await.

Member order matters. The parser refers to the outlets, so it is declared after them and destroyed before them. The followers live in a shared_ptr because start_message_stream's future can outlive the parser. The done-callback gets a weak_ptr through a capsule with a destructor, and on cancellation it calls remove() if the followers still exist. The future now comes from the running loop, and a call_soon callback sets its result only if it is not already done. The follower is added last, after everything that can fail, so a failed call leaves no stray follower. __exit__ and __aexit__ both close and return False, so exceptions propagate.

Tests should pin down:
- Two streams of one parser both yield every message.
- `async for` ends normally after close() once earlier messages are read.
- receive_data and parse after close raise ValueError.
- parse returns exactly the bytes a stream yields, in order.
- A stream outliving a collected parser ends with StreamEnded.
- Cancelling start_message_stream's future before the loop runs means no Debug "Received message" records.